Search errors today carry only a ready-made English sentence. Escape problems like "\x needs two hex digits" or a "\u" escape naming half a surrogate pair cannot be told apart by callers, tested by kind, or worded for display by the UI. Each failure should state its kind, plus any detail such as the offending digits, at the same position as before.

In the escape expander, a bad \x or \u escape throws SearchError with an English sentence and the offset where the escape starts. There are three cases: fewer than two hex digits after \x, fewer than four after \u, and a \u value between 0xD800 and 0xDFFF, which is half of a surrogate pair. For the surrogate case the message includes the four typed digits. Code that wants to react to the kind of failure, or to word it differently in the UI, would have to match on those strings. That is why the error is moving to a reason enum with a detail string. I keep the typed digits as the detail for SurrogateEscape and pass an empty detail for the two digit-count cases. The offset `at` stays exactly as before.

The replacement template needs the same treatment: NoGroup, GroupNameUnclosed and NoNamedGroup, carrying the group number or name. So do the PCRE2 compile and match errors in the regex program and scanner. The GUI then builds its text from the reason, as the background counter now does. Tests should pin each escape case to its reason and offset. For a surrogate escape such as \uD800, the test should check that the detail holds the typed digits.